The temperature readout window, opened from the main window's menu, has no entries in the window-look checks, so its layout is never reviewed the way the setup window's is. It should be covered in English and SI units, with and without the second thermocouple.

At present windowLooks lists the system message box and the setup window in English and SI units, the setup entries built by a small helper that returns a WindowLook with a form name, a label, and a lambda that brings the window up on a Tester. The temperature window has no such entry. In the menu wiring it is reached through the "mnust" command, and since the window changes the states of that menu, it can't be shown cold. It needs the main window up first, configured for units and for the second thermocouple. So I'll add a helper like setupLook that calls showMainWindow with those flags and then showTemperatures, under the form name "tempread".

I plan three variants. English units with one thermocouple, and English and SI units each with the second thermocouple. That covers both unit systems and both thermocouple layouts without building every combination. The include for the temperature window header has to be added. A test run should show each look opening a populated temperature form and not an empty or errored one. It should also show that the second-thermocouple variants actually display the extra readings, which needs a check.